The file system layer can only read a file whole and write a file whole, from content already in memory. The updater needs two more things. It must write a download to disk as its bytes arrive, without holding the whole file in memory, and it must read a file a piece at a time, for example to check its digest. A download that fails or is abandoned must not leave a partial file behind. A new download must also replace whatever already sits at its path, including a link, and not write through it.

Today the POSIX file system offers readFile, which fills a whole buffer, and replaceFile, which takes the complete content as one string_view and commits it through a temporary file. Neither fits a download, which arrives in many small pieces of unknown total size. The signature checker's fileDigest is also described as reading the file piece by piece, so the platform needs a way to do that. Two pure virtuals on FileSystem describe the contract: a partial read at an offset, and an output file written piece by piece. The POSIX class has to implement both, and any fake file system will need them too.

For the partial read, I open the file read-only and loop over pread until the buffer is full, pread returns 0 or an error, or the position would pass the largest off_t. EINTR is retried. The result is resized to what was actually read. That gives fewer bytes near the end of the file and none past it, as the contract says. I open and close the file on each call rather than keeping a handle. This keeps the interface stateless, and the cost is small next to a digest computation.

For the output file, I add a class nested in PosixFileSystem, so that it can use writeAll and the protected writeSome, syncFile and closeFile hooks the tests already override to inject failures. Small writes collect in a 64 KiB buffer. When the buffered bytes plus a new piece would pass 64 KiB, I flush first. A piece of 64 KiB or more goes straight to writeAll. finish flushes, fsyncs and closes, and unlinks the path if any of those steps fails. The destructor closes and unlinks a file that was never finished, so an abandoned download leaves nothing behind. I don't reuse the temp-and-rename path of replaceFile here. A download is a fresh file that the caller later moves into place itself, probably with renameFile. To create it, I first unlink any existing entry, tolerating ENOENT, then open with O_CREAT|O_EXCL|O_NOFOLLOW. That way a link at the path is replaced rather than followed. If the unlink or the open fails I return nullptr, and nothing has been created.

Tests should check the following. readPart returns a short read at the end of the file and an empty result past the end or for a missing path. Many small writes and one large write both produce exactly the bytes given. A failing write or sync makes finish return false and removes the file. Destroying an unfinished file removes it. A symlink at the target is replaced and its destination left untouched.